Tab and Shift+Tab in the viewer stall on a model file that cannot be opened. The notice appears, but the next Tab tries the same file again instead of moving on, so one bad file blocks every model after it. A picture saved with an .md2 name can also be mistaken for a skin.

What is wanted:
- A bad file counts as a stop in the folder's order. Its name, its position and the reason show on the status line while the last good model stays drawn, and the next Tab moves past it.
- The status line gives every model its position in the folder, for example "2/3".
- Inside an archive, the status line gives the model's path within the archive and wraps onto a second line when the window is too narrow.
- An animation list beside the model can set its runs, each with its own speed.
- While paused, the FPS readout does not keep showing a figure from earlier.

Right now a failed Tab leaves the session exactly as it was: the notice says "cannot open c.md2: …" and the body stays on b.md2. The existing test only reached c.md2 by repairing the file and pressing Tab again, which shows the position never moves past a file that fails to open. Anything after a broken file cannot be reached with Tab. On top of that, the drop case for bad/text.md2 expects the file to be tried as a picture because of its first bytes, so a file named .md2 can end up treated as a skin.

I want every neighbouring model to be a stop of its own. The session records the path it stands on, that path's index among the models, how many models there are, and the name to display. When a file fails, that record moves to it and keeps the reason, while the body keeps drawing the last good model. Tab and Shift+Tab then count from the record, not from the body. The status line starts with the name and position, such as "b.md2 2/3". For a failed stop it reads "b_empty.md2 2/4  not an MD2 file", and the warning reads "brevant: models/b_empty.md2: not an MD2 file".

A file named .md2 should always open as a model. I could keep sniffing the first bytes, but then c.md2 holding a TGA would be accepted as a skin when someone is simply stepping through models. So the test checks that skinGeneration stays at 0, and the text drop now expects "not an MD2 file" as the reason.

Inside an archive, the bare file name is ambiguous, so the name shown is the path after the archive root. Matching a path against the model list should ignore case and either kind of separator. A long name like "models/soldiers/malelight/body.md2 2/3" needs a break point, statusBreak, placed right after the position. fitStatusLines should split there at 640 pixels and keep a single line at 1280.

Runs are currently found from frame names and all play at options.fps. Reading an .anm list gives named runs, each with its own rate. The rate has to be applied both when playback starts and in changeAnimation, otherwise Page Down would carry the old rate into the new run. A malformed line should produce a warning with the file and line number, "expected name start end fps, found 2 fields", and should not be used. If the list leaves no runs at all, playback has to pause rather than index into an empty vector. The test checks that the first run plays at 20 keyframes a second and that after Page Down "slow" holds its first keyframe at 0.4 s and moves to the next by 0.6 s.

The viewer draws only when something changes, so a paused window probably keeps its last FPS figure forever. The readout should switch to "FPS: -" once no frame has come for frameRateIdleSeconds. To make that visible, sessionNextChange must ask for one more frame at that moment and then return HUGE_VAL. Also, the first frame after a long pause must start a fresh count rather than report the pause as a frame rate. The test pins "FPS: 100.0" before the pause, the figure still present at 0.5 s, the dash at 1.5 s, and "FPS: 50.0" after playing again, not a tiny number that includes the 30-second wait. For Tab, the tests should cover wrapping, case-insensitive ordering, stepping back with Shift+Tab through bad files, and no warnings when every file is good.